When the data folder is empty, the app opens on the invoice list, but we don't check what that grid contains. It should show its header row, with "Num Facture" in column 1, and a single blank data row. That keeps a first run from showing a broken or missing table.

The EmptyDataTest case EmptyDataFolderOpensOnTheEmptyInvoiceList starts the app against an empty data folder. It checks the progress steps 25, 50, 75, 100. It checks that Liste_Factures_StringGrid is visible and that the articles and invoices databases are empty. It says nothing about what the grid holds. A visible grid could still have no title row, or a leftover row, and the test would pass. I want the test to pin down the grid's contents in this empty state.

The right check is the grid's own state through GetRowCount and GetCells, not a count inferred from FacturesDB. A string grid probably keeps one empty data row below the fixed titles even when there are no records. So I expect a row count of 2, "Num Facture" at column 1 row 0, and an empty string at column 1 row 1. Column 0 is probably a fixed or indicator column, so I check column 1. If the grid doesn't fill its titles or set the row count when there are no invoices, the code that fills the list needs a look.